The installer's handling of very large INF files is untested. A user may feed InstallHinfSection an INF that carries a huge [Strings] table, for example one of 100 MB, next to a small section they actually want to install. Memory use should not grow with file size. The file should be read as a stream, and the installer should stay well below 50 MB of peak memory while it still installs the requested files. A test is wanted that proves this and so guards against a regression that loads the whole file into memory.

The fixture's runAs helper starts a program with XDG_DATA_HOME pointing at a temporary data home. It waits up to 10000 ms for the process to finish and returns the exit code and the standard error text. Existing tests write small INF files and check where the copied files end up. None of them say anything about memory. An installer that slurped the whole INF, or built a full string table from it, would pass every one of them.

I want a test that builds an INF of at least 100,000,000 bytes. It has a tiny [DefaultInstall] that copies a.txt to DestinationDirs 11, followed by a [Strings] section filled with thousands of unused entries. The entries are written in 16K-line blocks until the file reaches that size. The installer runs through a wrapper whose path comes from the PEAK_MEMORY_EXE compile definition. The wrapper probably runs its arguments and prints "peak-kib N" on standard error. The test then parses that figure with a QRegularExpression and asserts it is below 50,000 KiB. It must also assert exit code 0 and that a.txt appears in the system folder, so that a run which bails out early cannot pass.

Measuring inside the installer itself would mean adding code there just for tests. A separate wrapper keeps the production binary clean and measures the real process. That wrapper and the PEAK_MEMORY_EXE definition still need adding to the build. I should check how the wrapper reports its number so the regex matches.

Writing and parsing 100 MB takes time, and a slow CI machine may need much longer than 10 seconds. So I raise the wait in runAs to 120000 ms. That applies to every test, but fast tests are unaffected. Under AddressSanitizer the shadow memory and allocator bookkeeping would swamp the figure, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang builds may not define that macro and may need a separate check, which I should look at later. If the installer doesn't yet stream its input, this test will fail, and the reading code then needs work.